The GUI test runner covers the FRM editor, FRM entries, the Qt editor host and screen tests, but nothing exercises the langtext view. Regressions there would go unnoticed. The view should get its own test suite, run by the same test binary as the other GUI tests.

The test main declares one entry point per suite: RunFrmEditorTests, RunFrmEntriesTests, RunQtEditorHostTests and RunScreenTests. When BRISOLT_GUI_SCREEN is set, it returns only the screen tests. Otherwise it adds up the failure counts of the editor, host and entries suites and returns the total. The langtext view has no suite here, so the binary never touches it. I am writing a RunLangtextViewTests function with the same (argc, argv) signature, probably in its own source file next to the others. That file also has to be added to the test target's build list, which still needs a look. Here I only declare the function and add its result to the failed total.

I put it right after the FRM editor run. The order should not matter as long as each suite creates and cleans up its own widgets, so nothing carries over between suites. The screen-test path stays exclusive and is left untouched. The new suite should check that the view shows the text entries correctly. I also want a suite failure to raise the returned count, so a broken langtext view fails the run.